In the main window, Ctrl+C always runs Copy Graph, even when a data table has the keyboard focus and the user has selected a block of cells. There is no way to copy table cells with the keyboard. We want Ctrl+C to copy the selected cells when a table in the main window has the focus and more than one cell is selected. Otherwise it should stay Copy Graph, so clicking a row and pressing Ctrl+C still copies the graph. The window's cut and paste keys must also do nothing while a table has the focus.

Today CMainFrame::eventFilter handles KeyPress and ShortcutOverride. It maps the key through DirectKeyCommand and treats Ctrl+Insert and Ctrl+P as window table keys on ShortcutOverride. If it finds a command, it runs it unless the press is an auto-repeat. Ctrl+C resolves to kCmdCopyGraph wherever the focus is, so the record and sample grids the data pages now build never see a copy request. The grid widget itself can copy its selection, but the window filter takes the key before the grid gets it.

I will add a check at the top of eventFilter that runs before the existing command lookup. It walks up the parents from QApplication::focusWidget() to find a RecordGridWidget. It stops if there is no grid, if the grid's window() is not this frame, or if a modal widget is active, so dialogs keep their own keys. When the key maps to kCmdCopyGraph and grid->HasMultiCellSelection() is true, I consume the event. I call CopySelection only on the real KeyPress, not on the ShortcutOverride, and not on auto-repeat, so one press gives one copy. I keep the multi-cell condition on purpose: a single click leaves one cell selected, and that case should still copy the graph.

The window's shortcut table also binds Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete to commands that nothing handles. If they reach a focused table, the table could cut or paste on its own. So while a table has the focus I also swallow those keys on both event types. I mask out the keypad modifier so keypad Insert and Delete count too. I considered doing this inside the grid's own key handling, but the frame's filter sees the key first and decides between the graph and the table, so it belongs here. The method needs a declaration in the header. The pages have to give each table a real RecordGridWidget for the focus walk to find one.

Tests should check these cases. Ctrl+C with several cells selected in a focused grid copies the cells and does not copy the graph. Ctrl+C with one cell selected still copies the graph. Auto-repeat and ShortcutOverride do not copy. Ctrl+V and Shift+Insert in a focused grid are consumed. None of this applies when the focus is outside a grid, when a modal dialog is open, or when the grid belongs to another window.